When the pointer moves over the window while a mouse button is down and no drag is in progress, the cursor keeps changing shape to match whatever part of the window it passes over. It should keep its shape until every button is released, then follow the pointer again.

Right now, in the kDragNone case, FormMouseMove always asks HoverCursor for a shape from the window state, the bounds and (x, y), and passes it to SetCursor. It has no idea whether a button is down. So a press that never starts a drag, followed by a move, swaps the cursor, for example to the resize cursor near the bottom-right corner. The Win32 layer already knows the button state, because WM_MOUSEMOVE's wParam carries MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. I'll pass that in as a buttonHeld flag and return early from kDragNone when it is set. Active drag modes keep their current handling.

I'll give the new parameter a default of false so other callers of FormMouseMove still compile. I'll update the header comment too. The test should hover at (10, 10) and get kCursorTitle. It should then move to (270, 110) with a button held and still get kCursorTitle. The same move with no button held should give kCursorResize.